On the narrowest desktop stage (1046 points wide, the 1366×768 case), the wall's bottom strip is too crowded. Its controls should each have their own room: none should cover another, and none should reach into the space the window keeps at the right for its own buttons. This matters so every control can still be seen and tapped.

Today `GridView::applyStageFrames` hard-codes the play panel's controls: play at x 4, stop at 64 and the stream switch at 124 (96 wide), all 30 high. The one-tile player repeats that 124/7 offset by hand from `strip.play`. The tool-bar buttons (`btnToolChn`, `btnToolPic`, `btnToolAudio`, `btnToolPtz`, `btnToolVideo`) get no frame here, so their places are probably set somewhere else. Because these numbers live apart from the shared strip layout, I can't shrink the bar and the play panel without the buttons spilling past them.

My plan is to make the wall layout the single owner of these places. I'll narrow the play buttons to 50, add a `toolButton(i)` frame, and pull the bar, play panel and layout buttons in so the right end frees up. Then I'll set every frame here from that layout, and build the one-tile switch as `kStreamSwitch` offset by the play panel's origin. The tool buttons count up only for ones that exist, so a missing button leaves no gap. A unit test should check that the last tool button ends before layout button 0, and that the stream switch fits inside the play panel's width. The stage test on 1046×768 should also check every strip control, including the screen's own, for no overlap and for staying left of the window's reserve.